When an Import or Add MP3 is killed after the track's copy lands in the library's quarantine folder but before the record naming it is written, the next load adds no row for that copy and does not remove it either. The copy may be the only file of the track, so the library loses sight of it. The load should give such a copy its row and record, once, and leave every other unnamed path alone. The crash checks should stop listing this case as still open.

The crash-check harness in this file keeps a table, kStillOpen, of known failures it tolerates. Its one entry is the Import case: "a track file no row names: " under "/Quarantaine/". Today the load cannot fix this, because nothing tells it that a copy was on its way. The fix in the import code is to note the target as a track write before the copy takes its name, so the load finds the note and adds the row. With that in place, the entry can go. The table becomes an empty std::vector<OpenFinding>, because an empty C array is not allowed. StillOpen still has to compile and loop over it.

The check itself now has a second caller. The fault matrix wants to run the same "every track file is a row's" check for the Import and AddMp3 commands. So I move it into libraryjudge as TrackFilesNoRowNames. It takes the files, the list view and a row-path callback, and builds the named-path set itself. That means the local `named` set and its insert in the row loop go away here. I pass List() and a lambda over RowPath, with the same folder exclusions as before: the outside folder and the data folder. The message text stays the same, so StillOpen's prefix match still works if the table ever fills again. The fault matrix limits the check to the quarantine folder unless FAULTMATRIX_ALL is set, because a cut during the later relocation is still open.

The tests need to pin down the edge cases. The noted copy directly in the quarantine folder gets exactly one row with its tags and record, on a first load and on a second one. Nothing else gets a row: a second-named file, a file in a subfolder or album folder, a FIFO, an outside file, or a quarantine folder that is a link elsewhere.